Report and document date fields are still bare Qt date pickers. Each call site builds its own with a "yyyy-MM-dd" format and a calendar popup. We want one shared date field widget used everywhere. Tests and helpers that drive these fields must keep typing dates into them as before.

This file is a test. Its typeDate helper takes a QDateEdit pointer. It clicks near the left edge at half the widget's height, presses Home, then types the date. The production side is moving to a project DateEdit widget under platform/widgets, so the date fields tests look up will no longer be QDateEdit. The dateField helper changes to return DateEdit, built from just a parent and a name, and its comment now says it is set to today. Headers that forward-declare or hold tdate and dateCg switch to DateEdit as well. So the test helper's parameter type has to follow, or lookups and calls will stop compiling or stop matching.

I keep the helper's body as it is: the same click position, Home and typing. That assumes DateEdit still takes keyboard entry the same way, which still needs a look. The include of QDateEdit is replaced by the project header. The test should still prove that typing a date into the field drives the report as before.